The two-thread test for TQCLogFileM_1 hardly tests concurrent file rotation. Each thread writes 1000 small records, and about ten records fit in a file. Most writes land in a file that is nowhere near full, so the two threads seldom hit the point where a file has to be closed and the next one opened. A bug in rotating while another thread is writing could go unnoticed. The test should make rotations frequent enough that the threads race on them. It should still confirm that every record from both threads arrives intact and that no file grows past its configured size.

TwoThreads starts a shared TQCLogFileM_1 with a file size of 688 bytes and passes 250 as the other Start argument, which is probably the number of files allowed. Two threads each write 1000 records of 64 bytes, 'A' for one thread and 'B' for the other. The check then walks LogFile_1_0001 through LogFile_1_0250. It counts whole 64-byte records of each letter and sets fits to false if any file is longer than 688 bytes. At ten records a file, most writes are plain appends, so the lock around rotation is rarely contended. That is the part of the code where a torn record or an oversized file would come from.

I want a rotation on almost every other write. The simplest way is to keep the 688-byte size and make each record 300 bytes. Two records take 600 bytes and fit, while a third would take 900, so each file holds exactly two. Shrinking the file size instead would leave the record layout the same but make the "ten records a file" comment wrong, and the arithmetic would be no clearer. With 2000 records at two per file, about 1000 files are needed. I am raising the Start argument to 1100 so the logger does not run out of numbers, and the read-back loop goes up to 1100 to match. The four-digit name patching handles numbers up to 9999, so those names still work. The record buffer in WriteRecords, the whole comparison buffers, and the 300-byte stride and memcmp length all have to change together.

The read buffer stays at 1024 bytes, which covers the 688-byte limit with room to spare, so reading a file that has grown too large can still show up through fits. I am making the comparison arrays static to keep the larger buffers off the stack. The test must still require both counts to equal exactly 1000 and every file to stay within 688 bytes. That assertion now covers the racing rotations.